The xlsx sheet writer can only put text, numbers or blank cells into a spreadsheet. Dates therefore can't go in as real Excel dates that sort, filter and show through a date format. The new export needs cells that hold proper dates.

XlsxSheet wraps the C library's worksheet calls. writeText, writeNumber and writeBlank each map a row and column through rowIndex and columnIndex, pass the format from m_book->format(look), and wrap the result in check. There is nothing for dates. A caller would have to turn a QDate into Excel's serial number by hand, or write it as text, and a text date does not sort or take a number format. The library already has worksheet_write_datetime, which takes an lxw_datetime. I can fill that from the QDate's year, month and day with zero time, and let the library handle the epoch arithmetic and the 1900 leap-year quirk instead of redoing them myself.

On its own the value is just a serial number, so the look's number format is what makes it readable. That is why look has no default here, unlike writeText and writeNumber. The header needs the QDate include and a comment saying that the format comes from the look. The export form that is being wired up with services and the PDF form is probably the first caller. A test should write a known date with a date format, read back the stored serial, and check that an invalid QDate is handled in some defined way.